When the FFmpeg libraries cannot be opened at runtime, or a required symbol is missing, the warning goes out uncategorised through the default logger. It cannot be filtered or enabled alongside other platform-level messages. These failures should be reported under the platform's logging category so they can be routed and silenced consistently.

Right now `open()` dlopens the format library and then libswscale, which is only attempted if the first succeeds. If either fails, it prints the `dlerror()` text with a bare `qWarning` and returns `std::nullopt`. The same happens after resolving every function in `ALTIVARDEN_FFMPEG_FUNCTIONS` when `all` comes out false. Those messages land in the default category, so a user running with logging rules cannot single out platform loading problems. I'm moving both calls to `qCWarning(platformLog, ...)` and including `platform/PlatformLog.h`. The libmpv loader gets the same treatment, so both dynamic-library loaders report under one category.

I'm keeping the "FFmpeg: %s" printf-style form instead of switching to the stream form. That keeps the message text identical, and it matches the libmpv loader. The control flow and return values don't change. I still need to check that `platformLog` is declared in that header and defined once in the platform library. A test could verify that a failed load emits a warning in the platform category. Doing that needs a way to force dlopen to fail, so it is probably simplest to check by hand with a logging filter rule.